Progress reporting during mixdown and file encoding today is a bare fraction callback. It cannot carry a status message, and it cannot ask for the work to stop. Failures come back as plain true/false, so the cause is lost. Callers need one progress hook that can show text and cancel, and failures that keep their reason, such as a full disk or a cancel.

The progress plumbing is uneven now. MixdownRun and RunMixdown take a void(double) callback. AudioFileEncoder::Encode takes a bool(double) callback. ConvertRender wraps the converter's own (rate, cancel&) callback and polls CancelRequest, with a side bool for cancelled. Errors come back as bool, and FailureMessage has to guess whether the disk was full from LastWriteError afterwards. I am moving all of these to a single shared Progress type, called with a fraction and a text and returning whether to continue. Steps return Status, so a cancel arrives as CancelledError and a disk-full failure carries its own message. I am not adding yet another adapter.

This file only has test call sites, and they must follow the new signature. The Run lambda in the OK test now takes (double, std::string_view) and returns true, so the run carries on. NamingFileEncoder overrides Encode with const Progress&. The test still checks the Finished outcome, that the window closes, and that progress reached at least zero. I should probably look at other encoders and fakes for the same override change.